The header does not say who owns the text returned by the four instrument identity getters, such as GetSerialNo, or how long it stays valid. Callers cannot tell whether to free it, or whether it survives CloseORNA, a later InitORNA or a failed InitORNA. This contract should be documented.

Today each identity getter has only a one-line note, for example "Serial number of the instrument, or null." That leaves the caller guessing about ownership and lifetime. Someone might free the pointer, or might copy it for fear it dies at CloseORNA. I want one shared comment above the four getters. It should say the text belongs to the library and must not be released. It should say the text sits in fixed storage that is never freed, so the pointer stays valid for the life of the process. Its content changes, or the getter returns null, only when a later InitORNA identifies an instrument. A failed InitORNA leaves it as it was. One comment avoids repeating the same text four times with the risk that the copies drift apart.

I still need to check the implementation against every one of those claims before I promise them. First, that the strings really live in static buffers and are not allocated per connection. Second, that CloseORNA does not clear them. Third, that a failed InitORNA does not write to them. Callers should know the content can change in place under a pointer they hold, so anyone who wants a snapshot has to copy it. A test should check three things. The pointer value is the same before and after CloseORNA and a new InitORNA. A failed InitORNA leaves the text unchanged. A getter returns null when the instrument does not report that field.